When memory limits force the edit history to drop its oldest steps, undoing every step that is left can make the document look unmodified, although the space is not what the file holds. Undo should never bring back the "saved" state unless the space truly matches the file.

The history is built with a byte limit of about five and a half steps and records eight. It keeps five and drops Steps 1 to 3. Undoing all five kept steps lands on the state after Step3, not on the loaded file. The saved position is probably tracked as a place in the step list, for example a count of steps from the oldest. If so, dropping steps from the front can shift that place so it wrongly matches the oldest kept state, and IsAtSaved then reports true. My fix is that once the saved state's steps are trimmed away, the saved position is marked unreachable, rather than being moved along with the list. Marking it unreachable is also what the document needs after a run writes to the space: no undo or redo counts as saved until the next save.

The test calls Clear() first, so the loaded file is the saved state. It records the eight steps, checks that Step4 is now the oldest undo, and steps back until nothing is left to undo. It then expects IsAtSaved() to be false. A step too large for the limit clears everything. I still need to check that the saved marker is dropped there too, and that a later save makes it reachable again.